The viewer's mouse polling reads the cursor position and converts it to window coordinates on every tick while a program window is active, even though most ticks produce no event at all. The position should be read only on ticks that actually carry a wheel step or a button press or release, and behaviour should otherwise stay the same.

Today MouseWheel::PollMouse calls cursorPos and PointerInWindow whenever the main form or the viewer is active, and then hands the result to MousePoller::Poll. Poll reads the source and, on most ticks, finds no wheel movement and no button change, so that work is thrown away. Poll cannot avoid it, because its signature takes an already computed PointerPos. I plan to add a variant that takes a callable for the pointer. It reads the source first and checks the button states against left_.held and right_.held. If the wheel is zero and neither button changed, it returns early. Otherwise it calls the callable once and runs Track as before. Poll itself becomes a thin wrapper over the new variant, so existing callers keep working.

The early return is only sound if Track produces nothing when held matches pressed. That matches the event rule, since it reads the pointer only for a wheel step or a button going down or up, but I should check that Track never emits drags without a state change. If it does, a drag from a moved pointer with a held button would be lost. The header needs <functional> and the new declaration. PollMouse now passes a lambda. The test should count how often the pointer is read: once when an event is expected, never otherwise, and never when the window is inactive.